The UdpLink header says too little about how its calls fail, and callers are guessing. Document what an out-of-range port does to Create, what Connect accepts and whether it sends anything, and what Write returns. ReceiveFrom needs its -1 and 0 results spelled out. Connection's logging and the receive handler depend on these.

Beyond a short note on Write, the header currently documents only ReceiveFrom, and only partly: it returns -1 on error, including a datagram longer than size. Write carries just a terse "one datagram" note, and Create and Connect have no comments at all. A caller such as Connection::Connect logs udpLink->lastError after a failed Create or Connect, so the meaning of these failures belongs in the contract. I want to state what the implementation probably already does rather than change behaviour. Create rejects ports outside 0..65535 with the platform's invalid-argument code. Connect takes dotted IPv4 text and sends nothing. Write returns the bytes sent, or 0 on failure with lastError set.

ReceiveFrom has two easily missed cases. An oversized datagram is consumed, not left queued. A refused earlier send, such as an ICMP port-unreachable surfacing on a connected UDP socket, also shows up as -1. A spurious readiness can yield 0 with lastError 0, and the receive handler should treat that as "nothing waiting", not an error. Tests should pin these down. That means an out-of-range port in Create, the truncation being consumed, and the 0/lastError-0 result. The implementation still needs a check that each stated behaviour actually holds.